When the application streams a large backend package to the agent faster than the server consumes it, KestroSSH keeps reading and queuing agent data without limit. Memory grows unbounded. Reading from the application should pause while too much agent data is waiting, and resume once it drains.

Right now AgentChannel::sendFromApp appends each chunk to the toAgent_ deque. writeToAgent drains it as the channel accepts bytes, tracking only toAgentOffset_ within the front chunk. Nothing reports how much is still queued. So the dispatcher cannot tell when the server has stopped taking data, and it keeps reading frames off the application socket. Summing the deque on every query would work, but it is wasteful when the check runs after every KestroAgentData message and every dispatch round.

I'll keep a running toAgentBytes_ count and expose it through bytesWaitingForAgent. The counter goes up in sendFromApp only for bytes actually queued. That excludes the finished, abandoned or empty early return. It drops by exactly n on each partial or full write in writeToAgent, and resets to zero wherever toAgent_ is cleared, in abandon and finish, so a dead channel never holds intake back. The dispatcher then holds intake above its limit and releases it at half the limit. A test should push far more agent data than the server takes and check that the writes stop well short of the total.